For another computer, the program can read only its performance counters. Facts about that computer are missing: its name, kernel, distribution, processor, memory, time zone, network interfaces and mounted volumes. On Linux, the counters module that talks to remote collectors should also give a way to reach these facts. That way the program can describe the other computer and not just chart its counters.

Right now, LinuxCounterSources::connect loads the counters module lazily while holding m_mutex. It passes true for the never-unload flag, because libpcp keeps process-wide state. It then looks up ombrix_pcp_connect, calls it with a 256-byte error buffer, and throws PlatformError with that reason when it gets null. The module is gaining a second entry point, ombrix_pcp_facts, which returns a ComputerFacts in the same way. The base class is gaining a virtual connectFacts that throws by default. So here I override connectFacts.

I don't want to copy the load-and-lookup block a second time. I'll factor it into a small entry(name) helper that takes the mutex, loads the module once, and returns the symbol. Both connect and connectFacts resolve their function through it. Whichever is called first loads the library, and the other reuses it. The facts path matches the counters path: a zeroed buffer, the computer name as UTF-8, and a throw carrying the module's one-line reason on failure. A test should check that connectFacts on an unreachable computer throws PlatformError with the module's reason. It should also check that calling connect and connectFacts in either order loads the module only once.